The game fuzzer becomes very slow on inputs whose scene loops without ever waiting. Each such tick uses the interpreter's full per-tick budget, and the harness keeps running all 40 ticks anyway. After one slow tick has shown the loop is handled, the harness should stop running that input so the search keeps its pace.

Right now LLVMFuzzerTestOneInput runs up to kTicks (40) frame ticks per input. Each tick calls session.Step() once, or twice when the frame timer is not yet due. The loop only breaks early when form.FrameTimerEnabled() goes false, which is the engine reporting an error. A scene script that spins without waiting never causes an error. The interpreter runs until its per-tick budget is used up, returns, and does the same on every later tick. The first such tick already exercises the budget-exhaustion path. The other 39 repeat it and waste the fuzzer's time.

My fix is to time each tick with std::chrono::steady_clock, including the extra idle Step, and break out of the tick loop once a tick takes longer than a threshold, kLongTick at 50 ms. I prefer this over trying to detect "busy looping" from engine state, because the harness has no clean signal for that and wall time is what actually slows the search. Breaking means the code after the loop still runs, so pending events are still delivered and the next input starts clean. The threshold has to sit well above a normal tick's duration, so ordinary inputs are never cut short on a slow or loaded machine. It also has to sit well below the budget's cost, so looping scenes stop after a single tick. Timing makes this early stop nondeterministic, which only changes how many ticks run, not correctness.